Three things in image header checks need fixing. A bitmap whose pixel data is shorter than its headers announce (cut short, an offset pointing past the end, or run-length data shorter than declared) still counts as a good file. Qt's decoder then leaves the missing rows unwritten, and they show stale memory. Such files should count as damaged. Second, a 16-bit RGB PNG with a transparent colour, stored as an icon's first entry, should get the same correction as a standalone one. Third, the memory budget for an orientation quarter turn should reflect what the turn actually costs now, not a full turned copy.

For a bitmap, `readBmp` currently works out only the size. With the old 12-byte core header it returns as soon as it has read the two 16-bit sizes. With a larger header it reads the signed width and height and then stops. Nothing compares the pixel data the headers imply against what the file holds. So a truncated file, or one whose data offset at byte 10 points beyond the end, is judged Fits. The decoder then leaves the missing rows unwritten.

I'll take the data offset from the file header and work out the bytes needed. For the core header that is width times bit count (at offset 24), rounded up to 32 bits, times the 16-bit height. For an info header of at least 40 bytes, I need the longer window to reach the compression and image-size fields. Compression 1 or 2 means run-length coding: I take the declared image size, because row padding tells nothing there. Otherwise it is padded rows times the absolute height, using a 64-bit product so large widths cannot overflow. If the size was invalid, or the info header is too short to read, `needed` stays zero, so only the offset itself is checked. The file is damaged when `needed` exceeds `window.end() - offset - pixels`. An offset past the end makes that negative, so even zero needed bytes is enough to mark it damaged. Restructuring into one if/else, with the check at the end, lets both header kinds share that check instead of returning early.

For icons, `readIco` already goes to `readPng` when the first entry's data starts with the PNG signature. But the facts it returns drop the key chunks and key, because the constructor does not copy them for "ico"/"cur". Qt's icon decoder reads an entry only as far as the directory's byte count, at directory+14. So I record the entry's range, clipped to the window's end, in a new member the decoder can use, and copy `keyChunks` and `key` as the PNG path does. A tRNS chunk that ends beyond that range is invisible to the decoder, and correcting for it would then be wrong, so I mark the file damaged instead. The class comment about the tRNS chunks needs rewording, since it now covers icons too.

The turning budget currently adds `max(store, picture)` for a quarter turn, which assumes a second full picture. The turn now works in place through working strips, as many as the remaining budget allows. So I ask `ImageTurn::workingBytes` with the room left after the picture (`MaxBytes - picture`), keeping the `max` with the decoder's store. In `verdict`, when the headers know nothing and the caller is turning, the same working bytes have to be added to the decoder-derived size. The decoding side probably now passes turning only when the reader reports a quarter-turn transformation, so mirrors and half turns cost nothing there.

Tests should pin down these bitmap cases:
- a top-down bitmap missing one byte is damaged and Unreadable;
- a core-header 8-bit bitmap cut at 90% is damaged;
- a bitmap whose offset sits 256 bytes further on is damaged;
- a run-length bitmap one byte short of its declared 100 bytes is damaged;
- the same bitmap with that byte restored Fits.

Icon tests should cover a PNG entry whose tRNS chunk lies past the directory's byte count. The orientation test's expected turning bytes need recomputing to match the working memory rather than a full copy.

I still need to check that the decoder side actually uses the icon PNG range and key, and that the helpers for bitmaps and icons in the test support code produce the layouts these offsets assume.